When one row of the communications queue keeps failing, every synchronisation pass stops on it again, and nothing behind it is applied. A row that fails a configurable number of passes in a row should be set aside and recorded with its details (queue id, server id, table, origin, error). Transient failures should not count towards this. The delivery-order code must still name the row in its console messages.

Right now `filaEnCurso_` is a plain `long` holding only the id of the row being applied. `mesaDelTelefono` prints it when `getMesaDomicilio` raises `kSinMesaDomicilio`. Recording a failure needs more than the id: the server id in field 40, the table and the origin. So the member becomes a pointer to the `FilaCola` in progress, set in `aplicarEnTransaccion` and cleared when `aplicarComunicacion` ends or throws. The console line in `mesaDelTelefono` then has to read the id through the pointer. Because the pointer can be null outside a pass, it falls back to 0 rather than dereferencing.

While I'm in here, I'm dropping the `paso` return checks in `mesaDelTelefono` and `agregarPedidoDomicilio`. When a step is skipped in continue-on-error mode, the assignment never happens. `cliente` or `producto` keeps its default-built value, and the existing `IdTercero == 0` and `CodigoAB == 0` guards already return early. That only holds if those fields really default to zero, which I still need to confirm in the type definitions. A test should check three things. First, with no row in progress, a missing delivery table prints "Fila 0: …". During a pass it should print the real row id. Last, a failing client or product lookup in continue-on-error mode should still give no table or drop the line.